The plugin's host-parameter forwarder has several gaps. Macros reach their targets' engine values only through the message thread, so they do nothing in offline renders. A host edit that arrives while a preset or project load is writing the engine is silently dropped. A value the load pushed to a host parameter can come back later and be treated as a fresh edit. A NaN from the host looks changed on every block. The goal is one block-side path where automation, MIDI learn and macros all reach the engine, and loads stay authoritative without losing later user edits.

Today `attach` pairs each parameter-map record with its host parameter and snapshots every value with `rememberAll`. `process` then reads each host value on each call and compares it with the stored one using `!=`. Engine parameters go to `engine.setParameter` unless `held` is set, and everything else goes to the hook. The trouble is that under `held` the new value is still written into `lastValues`. So a host change made while a load writes is marked as seen and never sent. The same plain comparison makes a NaN differ from itself, so it counts as changed on every block.

The macros are the larger gap. The block never applies a macro to its targets; by the header's account, the tree listener on the message thread handled that. I want the block to be the only writer of engine values, macros included, so they work offline too. `attach` will take the `MacroRoutes` the macro manager now publishes. On each call `process` refreshes its copy of the routes. If the refresh finds a publication in progress, the block keeps using its last copy. Any entry that is a macro target takes its value from `getTargetValue`. The target's own host parameter, once it equals what the macro computes, is not news. If anything changed, `setMacroTargets` writes every engine target. While held, that write is deferred through `macrosPending`.

Holding has to become a count. `LoadWrite` holds for the whole load, and `endLoadingPhase` holds again inside it, so a single bool would be cleared by the inner `resume`. `holds` as a counter keeps the two nested. An engine-parameter change seen while held is skipped without updating `lastValues`, so the first block after the load still sees it.

Echoes need a per-entry guard rather than a blanket `rememberAll`. `setParametersFromEngine` will call `remember(i)` for each record it pushes. That stores the value and tells the guard it was handed on. `readEntry` asks the guard whether a read value is just the pushed one returning. If it is, I update `lastValues` and mark it returned, but never resend it: a later load may already have changed the engine. `beginLoadingPhase` clears `macrosPending`, because a change held back from the old sound should not move the new sound's targets. `endLoadingPhase` runs under a hold. Where the host edited during the load, it sets that edit back on the parameter so the block forwards it. Otherwise, and only if the value returned still stands, it restores the parameter from the engine. The callers in the processor drop `rememberAll`, and `applyEngineValues` gains generation checks. Whatever used `getUnforwardedValue` probably needs a look.

Readers outside the block need to know what the next block will send. `getPendingEngineValues` works that out by running the same logic on a read copy of the routes. It returns a vector of optionals indexed by engine index, sized from `maxEngineIndex`. I considered keeping the single-index query, but macro targets make the answer depend on every entry, so computing the whole set once is simpler and consistent.

Tests should cover these cases:
- A host edit made between `hold` and `resume` reaches the engine on the next block.
- Nested holds stay held until the last `resume`.
- A NaN written once is forwarded once.
- Moving a macro sets each target's engine value, and a target whose host value matches the macro triggers no extra send.
- A value pushed by a load and later handed back by the host is not resent.
- An edit during the load survives `endLoadingPhase`.
- `getPendingEngineValues` matches what the following `process` actually sends.